The component class that bridges the hosted VST effect to Audio Unit hosts has become a catch-all. Factory presets, the current preset and its name, class-info save/restore, and conversion of VST preset files all live in it next to construction, rendering, parameters and the idle timer. The preset code in separate source files still has to include the whole component header. I want preset handling to become its own unit with its own state and lifetime, so the component just delegates to it. Hosts must see no difference in presets, the current preset, or how auto-conversion behaves.

Today TandemComponent keeps currentAUPreset, a fixed array of factoryPresets with their CFData, and factoryPresetsArray as members. It also declares about two dozen preset methods: loading and creating factory presets, converting loaded programs, class-info creation and restore, getting and setting the current preset, and converting VST preset files per domain. construct() calls setInitialState() to give the current preset the number -1 and the name "Untitled". uninit() releases the factory presets and the preset name by hand. The preset source files are written as TandemComponent member functions, so they are tied to the full component header.

I'll move all of that into a TandemPresetStore member called presets. I'll construct it in the initializer list after renderPath, from the component instance, vst, setup and listeners, because those are the only things the preset code reads. The store will set up the "Untitled" initial preset itself and release its CF objects in its own destructor, so setInitialState() and the two release calls in uninit() go away. The other option would be to leave the methods on the component and only split them across files, but that still leaves the state and the header coupling in the component. Because presets is declared after the members it refers to, they are already constructed when the store is built.

One dependency has to be cut. convertVSTPresets() called getComponentName() on the component, so construct() will now fetch the name into a local 256-byte buffer and pass it in. The idle timer, property info, property reads and setProperty all switch to presets.*, and the factory preset array is read through getFactoryPresets(). I'll drop the DataFork forward declaration and kMaxFactoryPresets from the component header, and the preset files include the new header in place of the component one.

Ordering matters in one place. The store's release now happens when members are destroyed, after uninit() has already reset vst, so I need to check that releasing presets never touches vst. A test should check that, with no factory presets, the FactoryPresets property still reports unavailable, and that with factory presets it returns the same array. The current preset before the first update should still read "Untitled" with number -1. A display change seen on idle should still notify listeners, and tearing the component down should leak no CF objects.